The pipeline carries dithering as two fields: an on/off bool and a separate integer kind whose numbering is shifted by one from the user-facing dither option. The same 1/2.2 gamma is also defined twice under two names. This invites off-by-one mix-ups and drift. I want a single dither setting whose numbering matches the option, and one shared gamma value.

Today PipelineSettings has both `dither_on` and `dither_kind`. In that kind, 0 is Floyd-Steinberg, 1 Bayer, 2 blue noise and 3 mixing plan. QuantizerOptions, however, uses 0 for none and 1 for Floyd-Steinberg. So `pipeline_settings` has to subtract one, and the two fields can disagree. I'm replacing both with one `DitherKind dither` that uses the option's numbering, plus a `dither_on()` accessor that compares against `kDitherNone`. In `run_pipeline` every `settings.dither_on` becomes a call. The branch now tests explicitly for Floyd-Steinberg and sends every other kind to `remap_masked`. I'm not adding a separate "kind minus one" field, because that would just bring back the offset. Because of that, `remap_masked` and MaskedPass must take a DitherKind, and their kind comparisons need checking against the new numbering. That checking matters most for the mixing plan, which moves from 3 to 4.

The header also declares its own `kOutputGamma`, and the working-colour header has an identical `kDefaultGamma`. I'm moving the constant into a shared default-gamma header and using it for both `ImageDesc::gamma` and `QuantizedImage::output_gamma`. `allocate_output` then uses the same constant. Tests should pin down that option value 0 disables dithering. They should also check that 1 still takes the diffused path and that 2 to 4 each map to the same masked kind as before.